After background photo downloading starts, the menu item for stopping it reads "Преврать фоновую загрузку фотографий". The first word is misspelled; it should be "Прервать". Users see this text in the menu, so it should be spelled correctly, and the tests should check the correct wording.

In two tests, MainWindowDownloadsTest triggers ActionBackgroundPhotos and then checks the action's text. Today both expect "Преврать фоновую загрузку фотографий". That is a transposed-letter typo for "Прервать" ("abort"), and the expectation probably just copies the string the application sets on the action once the download starts. So the fix belongs in the application code, where that caption is assigned, plus both test expectations. Changing only the tests would make them fail against the current string.

I will search the project for every occurrence of "Преврать", because the same string may be repeated in other places, such as toggling back or a second code path. Each one needs the same correction so the caption stays consistent. The tests should keep pinning down the exact caption after the trigger, now with "Прервать". The rest of each test stays as it is, including the completion dialog text and the dialog-count wait.